Today the WebGL layer is driven call by call. Clears are held back until the first draw, and viewport changes, texture parameter changes and texture uploads or deletions each force the frame so far to be drawn first. A frame can therefore end up as several uploads. I want everything a frame asks for to happen in the order the program asked it, drawn at the swap from one upload. That keeps the layer simple and testable without GL.

Right now the header exposes webglViewport, webglClear, webglDeleteTexture, webglTextureLevel and webglTextureParameter as immediate calls, alongside webglDraw, which draws a frame's batches. The GL entry points have to keep ordering correct by hand. They hold a pending clear until the first draw, flush before a viewport change because line quads depend on the viewport, and flush before changing a parameter of a texture the frame already uses, tracked through a per-texture map. Each flush is another upload, and the state is spread between the entry-point file and the pipeline. Rather than add more flush points, I'll have the pipeline record clears, viewports, texture parameters, uploads, deletions and draw batches as commands. The WebGL side then only creates names, answers queries and carries out one frame at the swap, through webglDrawFrame.

The clear has to turn depth writes on, or the depth buffer won't clear. Each draw sets its own depth test and texture. Setting a parameter still gives GL_INVALID_ENUM for a target other than GL_TEXTURE_2D or for a name other than the min/mag filters and S/T wraps. Bad values surface through glGetError after the swap. Tests should check the command order: a clear before draws, a parameter change between two draws affecting only the later one, and a deletion that comes after the draws that used the texture.